The Windows-1252 encoder reports failure in two different ways. One way returns a struct with an ok flag, the bytes, and the bad character and its index. The other returns a bool and fills a char32_t out-parameter. The bool form also throws away the position. Callers can read bytes without checking ok, and the failure details sit around as zero values on success. I want both encode functions to report failure the way other fallible calls in the project do: a success value, or a description of the first unrepresentable character together with its character index. The behaviour must not change.

Right now EncodeWindows1252 fills a Windows1252Encoding struct by calling the private encodeInto helper, and clears the bytes on failure. AppendWindows1252 calls the same helper but keeps only the bad character and drops badIndex. Both sit on a bool-plus-out-parameters helper. That is the root of the inconsistency: each public wrapper chooses what to pass on. Other code, such as the level-choice writer, still returns std::optional<FileError> and moves to Result<void> alongside, so the struct and bool forms here would be the odd ones out.

I'll make AppendWindows1252 the real encoder and have it return Result<void, UnrepresentableCharacter>. That struct carries the character (U+FFFD for malformed UTF-8) and its 0-based character index. encodeInto goes away. The function body moves out of the anonymous namespace, and I reopen the namespace afterwards for isPrintable and the other helpers. EncodeWindows1252 then builds a local string, reserves utf8.size(), appends into it, and on error returns appended.error(). On success it returns the string, so a failed encode still returns no partial bytes. The append contract stays the same: out keeps whatever was encoded before the bad character. I'll state that in the header.

Every caller has to move over. That includes the level-choice writer, which now reads name.error().character and appends "\r\n" through *name, and also the fuzzer and the unit tests. The tests should pin down several things. Every byte must round-trip. error().index must equal the character position after ASCII runs of any length. Malformed sequences must report U+FFFD. The tests should use ASSERT_FALSE before calling error(), so a wrongly successful result fails the test cleanly.